The C++ sources follow no settled layout. Short guard statements such as `if (error) *error = ...;` take two lines. Wrapped conditions put `||` or `&&` at the start of the continuation line. Some long calls overrun the width while others wrap awkwardly, and anonymous namespaces open with the brace on the same line. I want every source and test file to follow one consistent, formatter-enforced style, with no change in behaviour. Reviews of upcoming work, such as the new CLI tests, should not be cluttered with whitespace noise or arguments about style.

Across the connection and SQL helper code, every one-statement `if` is split over two lines. This includes `if (db.isOpen()) db.close();`, the `*error = ...` assignments, the `throw SqlError(...)` in `execSql`, and the `statements << current.trimmed()` appends in `splitSqlScript`. The two-statement condition in `openConnection` that runs `SET NAMES` and `SET SESSION sql_mode` puts `||` at the start of its second line. The default for `s.database` in `ConnectionSettings::fromIni` has its ternary broken across two lines. The test helper, the CLI `main` and the string utilities show the same habits, plus `namespace {` with the brace on the same line. None of this is wrong. It comes from the style the formatter settings currently produce, and new code written by hand drifts away from it.

I want to change the formatter rules once and then reformat every file in one pass, rather than fix lines as I touch them. Mixing styles file by file is worse than either style alone, and one pass gives later history a single whitespace-only point that blame tools can skip. The rules I am after are these:
- A short `if` with no `else` goes on one line.
- Binary operators stay at the end of the wrapped line.
- The column limit is wide enough that a two-line ternary fits on one continuation line.
- An anonymous namespace's opening brace goes on its own line.

The edges need care. An `if` that has an `else`, like the `QSqlDatabase::database` versus `addDatabase` choice in `openConnection`, has to stay multi-line, because collapsing it would make the branch harder to read. Loop bodies such as `for (int s : datalar.stepsRun())` should also keep their own line. Long string-literal calls, like the `CREATE DATABASE` statement in the test helper, will get wrapped before `.arg(...)`, which is acceptable. I also need to confirm that the formatter never reorders tokens or moves comments. This is especially important in `splitSqlScript`, where the comment-skipping logic is easy to misread after reflow.

Beyond the sources, the new CLI test file should be written in the new style from the start so it does not need a second pass. Any editor or CI format check probably needs the same formatter version as I use locally. Otherwise the layout will flip back and forth.

Nothing here alters behaviour, so no new test pins the formatting itself. The existing tests of the connection code, the SQL script splitting and the string helpers must pass unchanged. A format-check step that fails on any unformatted file would keep the style from drifting again.